When the link to the hotspot drops and comes back, the replay of the same log makes the engine apply log lines it has already processed, which duplicates calls and history. Calls that were on air when the link dropped are also lost: they disappear at the drop and stay gone after the replay ends, even if they are still transmitting. Reconnecting to the same log should pick up where it left off: no line applied twice, and in-progress calls kept. A different log should still start fresh. Separately, talkgroup announcements from the hotspot should not grow memory without bound.

Right now, when set_link_state moves away from Online, it calls tracker.clear_live() and clears replaying. When a FILE line arrives it only sets replaying, and LIVE clears replaying and calls tracker.clear_live() again. handle_log_line parses and applies every line it gets. Talkgroup rows go straight into talkgroups through insert_or_assign, with no limit on how many there are or how long a name can be.

After a reconnection the hotspot sends FILE with the log path, replays part of that log, then sends LIVE. Nothing records which lines were already applied, so the overlap is applied again. The active calls are wiped at the drop, and the LIVE handler wipes any calls the replay rebuilt, so a call that spans the outage is not shown even though it is still on air. On a first connection, clearing at LIVE is correct: a header replayed without its end is old and should not count as live. That only goes wrong when the replay resumes a log I was already following.

My plan is to remember the log path from FILE. If FILE names the same path, this is a resumption. I restore the calls I set aside at the drop and mark that I am catching up. If it names a different path, I reset everything: the path, the dedup mark, the flags and the held calls. At the drop I move tracker.active into held_calls, but only when active is non-empty, so a second drop before FILE arrives does not overwrite held calls with nothing. At LIVE I skip clear_live while resuming. A drop also clears catching_up and resuming so a half-finished resumption does not carry over.

For dedup I could remember hashes of every applied line, but that grows without bound. Log lines are ordered by their timestamp, so I keep a high-water mark, seen_until_ms, plus the hashes of the lines at exactly that millisecond, capped at kSeenAtMarkMax. While catching up, a line earlier than the mark, or at the mark with a known hash, is skipped. The first line that is not seen ends catch-up. From then on, every timestamped line at or past the mark moves the mark forward or adds its hash at the mark. The timestamp is read only when the line is at least 26 characters long and has ':' at index 1 and a space at index 2; the LogTime text starts at offset 3. A line with no timestamp counts as seen while catching up, because I cannot place it and reapplying it is worse. Otherwise it is applied. One weak point: if more lines share the mark's millisecond than the cap allows, the extra ones would be applied again. The cap keeps memory bounded, so I accept that trade.

For talkgroups, add_talkgroup trims the name with utf8_prefix to kTalkgroupNameMax so a multibyte character is never split. It updates an existing entry only if the name changed, and adds new ones only while the map is under kTalkgroupsMax. The header needs the new members (log_file, seen_until_ms, seen_at_mark, catching_up, resuming, held_calls) and the constants, and probably needs <algorithm> for std::find. I still need to check that utf8_prefix and LogTime::kTextLength exist with those meanings.

Tests should cover these cases. A reconnection to the same FILE that replays overlapping lines applies none of them twice and applies the new lines after them. Two distinct lines in the same millisecond as the mark are both kept. A call on air at the drop is still active after the resumed LIVE. A first connection still clears orphaned headers at LIVE. A different FILE path resets the dedup state and drops held calls. Talkgroup names are truncated on a UTF-8 boundary, and new talkgroups stop being added at the cap while existing ones still update.